When the office crashes in the middle of a UNO call, the failure is sometimes reported as an ordinary UNO error instead of a lost office. The crashed call is then not marked as the one that ended it. This happens especially on a busy machine where the crash handler is slow. A crash during a call should reliably count as the office lost, with that call blamed unless the office was killed from outside.

Right now the exception handlers check isAlive() straight away. Only if it is already false do they call noteLoss(), which waits up to kLossSettle for the sandbox process to stop running and then blames the call if the process was not killed. The trouble is the bridge: it throws css::lang::DisposedException as the office goes away, a moment before the process is seen to end. So isAlive() can still be true, and the handler rethrows the raw exception. I'll replace noteLoss with endedDuring(number). It is called from inside the catch handler and uses a bare throw to inspect the exception in flight. For a DisposedException it first waits, within the same deadline, for isAlive() to turn false, then for the process to stop. It returns whether the office ended. The first call site uses that result.

I'll raise kLossSettle from 1000 to 3000 ms so a slow crash handler still fits. Other exceptions are not waited on while the office is alive, so they cost nothing extra. Tests should confirm a crash during a call is classed correctly. The memory-limit test should report a Failure's description rather than abort. The engine test should start the office before expect(), so a slow first start on a new profile doesn't break it.